Adding members to a group keeps point ids that belong to no existing point, so groups pick up dangling ids (a stray 42, say). Adding should drop ids that no object has, so a group lists only real points. An add made up entirely of such ids should leave the group unchanged.

Today AddToGroup already looks up section and curve ids through FindCurve and the like before pulling in their points. The given point ids, though, are appended wholesale with AppendAll, so any number ends up in pointIds. I'll filter those through FindPoint the same way, keep SortUnique afterward, and update the header comment to say that ids no object has are dropped. The existing test expecting 42 in pointIds has to expect it gone, and the follow-up add should include a bogus point id such as 904 to prove it is skipped. MergingAGroupIntoItselfIsRefused adds points 1 and 2 without geometry, so it needs BuildGeometry first or the group would stay empty.

In the parameterised unchanged-model cases I want one where every id is unknown (99, 77, 904). The call should still succeed while leaving the model untouched. That case pins down that filtering happens before anything that would count as a change.